When frames are exported together and one channel's scales differ between frames, the NPY export's metadata.json still records a single microvolts_per_code, volts_per_code, sample period, zero_code and first_sample, all taken from the first frame. Anyone converting codes to volts or indices to time for the later frames gets wrong numbers, with no hint that anything differs. When frames disagree, the metadata should give one value per frame instead, with an empty slot where a frame gives no value. Channels whose scales agree across frames should keep the single values they have today.

Today NpyWriter::WriteSampleChannel takes ChannelAttributes from channel.First() only. It writes the common attributes, then the scale values, zero_code and first_sample, as plain numbers into the channel's metadata. Each frame's SampleColumn can carry its own scale, for example a frame captured at a different volts per code. So the single value is only correct when every frame matches the first one. Nothing in the output signals that a frame has drifted.

I'll move the current scalar block into a ScaleAttributes helper and keep it unchanged for the common case. A new ScaleLists helper writes, under the same key names, an array with one entry per frame. A frame with no microvolts_per_code or sample period gets a JSON null, because JSON has no NaN. zero_code and first_sample are always pushed as numbers, whatever SampleAttributes returns for that column. For a frame lacking the channel, that is probably 0, so it needs a check. The choice between the two helpers comes from PlannedSampleChannel::UniformScales. That function ignores frames with no written rows, so an absent frame alone does not force lists. The HDF5 writer needs the same split, using attributes or per-frame datasets with NaN. The UniformScales and SameScales declarations go in the plan header.

I considered always writing arrays. That would break every reader that expects a number for a channel whose scales never change, which is almost every channel. Keeping the same keys and switching only the JSON type keeps old files and simple cases readable. A reader can tell the two forms apart by checking whether the value is a number or an array. I also don't want new key names, since both formats should read alike.

The test should export a document in which CH_1 changes its scale in frame 1 and is missing from frame 2, while CH_2 stays uniform. It should assert that CH_1 has no scalar microvolts_per_code. Its per-frame values should be 40000, 80000 and NaN (null in JSON), and its zero_code list should be 128, 128, 0. CH_2 should keep a scalar 40000 and have no list. The test reader's PerFrame helper maps JSON nulls to NaN, so the NPY and HDF5 parameterisations can share assertions.